The TCP fault-injection tests and the main TCP simulator tests each define their own copy of the same harness. That harness covers starting the simulator on a loopback address, connecting a client, running a single request/answer exchange, the answer and silence wait times, and the expected check-link answer. The two copies have already drifted. The faults fixture holds a plain Simulator and cannot pass SimulatorOptions, while the other holds a pointer and can. I want one shared harness used by both test files, so a fix or extension in one place reaches every TCP test and the two cannot diverge again.

The fault tests define a `TcpFaultsTest` fixture with `Start(address)`, `Connect()`, `Exchange(request, answer_size, timeout_ms)`, an `address_` string and a `Simulator simulator_` held by value. `Start` calls `simulator_.StartTcp(address_)` and asserts on `LastError()`. Next to it sit file-local `kAnswerWaitMs = 3000`, `kSilenceMs = 300` and `kCheckLinkAnswer{0x7F, 0x01, 0x00, 0x00, 0x01}`. The TCP simulator test file has almost the same block: the same constants with comments, the same check-link answer, and a `TcpSimulatorTest` whose `Start` also takes `SimulatorOptions` and builds a `std::unique_ptr<Simulator>` with `make_unique`.

This is plain duplication, and the copies already differ. The faults fixture can never be given options, and the pointer-based one builds the simulator inside `Start`. Any change to how an exchange is run, such as the timeout or the shutdown order, would have to be made twice.

I'm moving the fixture and the three constants into a shared test header, `tcp_fixture.h`, in the `test` namespace. I'm taking the richer `TcpSimulatorTest` as the base, because it is a superset: `Start` has an options parameter with a default, so the faults tests' one-argument `Start("127.201.2.x")` calls keep working. I'll also keep its explanatory comments on the constants and on `Exchange`. The other choice would be to make the shared fixture hold a `Simulator` by value. That would lose the ability to build the simulator with options, and the main test file probably relies on that. So the pointer version wins. Each file then brings the names in with `using test::...`. In the faults file I alias `using TcpFaultsTest = test::TcpSimulatorTest;` so every `TEST_F(TcpFaultsTest, ...)` line and the test names stay as they are.

Switching to the pointer means every `simulator_.` in the faults file becomes `simulator_->`. That covers `SetFaults`, `ClearFaults`, `CurrentFaults`, `Snapshot`, `Model().SetClock`, `WaitForRequestsServed` and `Stop`. One edge case is that `simulator_` is null until `Start` runs. Every faults test calls `Start` first, so the dereferences are fine. `StopEndsALongDelayPromptly` calls `Stop()` explicitly, and teardown later destroys the simulator through the unique_ptr. That presumably tolerates a second stop, as the by-value version did at destruction, but it is worth a look. The `RefusedConnectionsUntilCleared` test reads `address_` directly, so the shared fixture has to keep that member protected and named the same.

Other pieces also have to move. The header needs gtest, `loopback_client.h`, the simulator header, `<memory>`, `<string>` and `<vector>`. It also needs to reach `kDefaultTcpPort`, `Simulator` and `SimulatorOptions` from inside `pq640sim::test`, which should resolve as long as `test` is nested in `pq640sim`; I need to check that against `loopback_client.h`. `kCheckLinkAnswer` as a namespace-scope `const std::vector` in a header does not need `inline` to avoid duplicate definitions across translation units, because `const` at namespace scope gives it internal linkage. Build files listing test sources may need the header added, depending on how headers are tracked there. `<memory>` and similar includes in the two test files can stay or go once they no longer use them directly.

No new test is needed. The existing suites are the check: every faults test and every simulator test should pass unchanged against the shared fixture. In particular, the byte-exact expectations such as `Bytes{0x7F, 0x05, 0x00, 0x00, 0x05}` and `kCheckLinkAnswer` after `ClearFaults()` confirm that the shared constants and `Exchange` behave exactly as the local copies did. The timing-sensitive tests, `DelayHoldsTheAnswerBack` and `StopEndsALongDelayPromptly`, confirm that the waits still use the same values.